Double-clicking a load or movement row, from the supplier card or from an article's history, still shows the "In fase di realizzazione..." box. It should open the stock-loading (movement) window on that document, in the matching kind. Users need to jump from a history row straight to the document.

The child-window registration function creates windows by name through registerChildWindow. It covers the ingredient, recipe and supplier windows, but nothing under "frmCarico". So when the supplier or article cards ask for that window, with DocDaMostrare and MovementKind already set, no window can be built, and the user gets the in-preparation box. The movement window class itself, TfrmCarico, comes from its header. All that is missing is its include and one registration line in the same form as the others. This keeps the existing by-name lookup instead of having the cards build the window directly.

Tests have to change to match. The supplier and article tests should drop the expected dialog. They should check that the active child is frmCarico, that tabDoc sits on the requested document ID, that DocDaMostrare has been cleared back to 0, and that MovementKind and GenereDaMostrare still follow the row ("C", "S", "P"). The startup test can no longer use Produzione1 for the in-preparation box. Opening movements now works, so it should trigger a menu that is still unwritten, such as Riepiloghi1.